The factor-tree window keeps the game's state on the form itself, as public fields: a check-mode flag, a four-slot array of panel products, and the panel colours it pulls in. That mixes the puzzle logic with the widgets, so it is hard to test and easy to get out of sync. The problem, the trees, the products, the mode and the colours should live in a separate model, and the window should only display it.

Right now TFaktorItForm owns the game state directly. CheckMode is a plain mutable bool and Products is a qint64[4] initialised to 1, indexed by panel kind. PanelRenkleriniAl presumably reads colours from the panels back into state. Any code with the form can write these fields, and the rules cannot be exercised without building the window. I want a model class, CarpanAgaciModeli in carpanmodel.h, held by value as Model. To keep existing readers compiling, I keep CheckMode and Products as const references into the model, a const bool& and a const CarpanAgaciModeli::Urunler&. Callers can still read them, but only the model can change them. Because the form now has reference members bound to Model, the constructor has to initialise them from Model in the init list, and I declare an out-of-line destructor.

The colour function changes direction. RenkleriGoster pushes the model's colours onto the trees and panels instead of pulling them in. PanelTuru maps a panel back to its kind, returning 0 for anything that is not one of the three, so click handlers can ask the model by kind. The .cpp and every writer of CheckMode and Products must move to the model's methods. The Urunler type has to keep 64 bits, which the old comment wanted for five-digit problems. Tests should cover model state changes without any widgets: products starting at 1, toggling the mode, and PanelTuru returning 0 for a foreign panel.